The EPS-to-PDF conversion keeps its own private code for launching a helper program silently, writing a whole buffer to a file, and deleting a temporary. Picture items will soon need to run Ghostscript as well, to draw an EPS file as a raster on screen, and would otherwise have to copy the same code. I want these pieces to live in one shared place so every caller launches helpers, protects file arguments and cleans up temporaries the same way. The PDF conversion itself must behave exactly as it does now.

Today `runConverter` does its own spawning. It sets up posix_spawn file actions that point stdin, stdout and stderr at /dev/null and passes `-dEPSCrop` and both paths through `asArgument`, which adds "./" to a relative name so a leading '-' is not read as an option. It then calls `posix_spawnp` on `ps2pdf` with `environ`, waits with `waitpid` while retrying on EINTR, and returns the exit status. It returns -1 when the spawn fails, when the wait fails for another reason, or when the child does not exit normally. Beside it sit `writeAll`, a write loop that retries on EINTR and fails on a zero or negative write, and `drop`, which unlinks a temporary and calls `forgetTemp`.

None of this is specific to PDF conversion. The picture-item code is about to draw EPS files as Ghostscript's raster, and that needs the same quiet launch and the same argument guard. A second copy would drift from the first. So I am moving the launch into a spawn unit as `runQuietly(program, args)`, with `asArgument` beside it. `writeAllTo` and `removeTemp` go into the temporaries unit, since both deal with temporaries that `createTemp` hands out. I chose `writeAllTo` because it is more distinctive than `writeAll` for a function that becomes visible across the whole namespace.

I could simply export `runConverter` as it stands, but its argument list is fixed to ps2pdf's. A program name plus an argument vector is what a Ghostscript raster call will need. I still keep `runConverter` as a one-line wrapper, so `pstopdf` continues to read the same way. `runQuietly` has to keep the old contract exactly: the exit status, or -1 when the program could not be started or did not exit normally. `pstopdf` relies on that to choose between "could not be run" and the exit-status message. After the move this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. It still includes `<fcntl.h>` and `<unistd.h>`, probably for `readAll` and `close`.

There are a few edge cases. `errno` has to be captured right after `writeAllTo` returns, before `close`, as it is now, so the strerror text reports the write error rather than anything later. `removeTemp` must unlink first and then forget, so an interruption in between still finds the file registered. Any path that starts with '/' is passed through unchanged, and everything else gets the "./" prefix. The wait loop should still retry on EINTR rather than treating it as a failure.

Tests should pin down that `pstopdf` is unchanged. A missing converter should give the "could not be run" failure. A nonzero exit should report its status. Output that does not begin with "%PDF-" should not count as converted. No temporary should be left behind on any path. For the shared pieces, `runQuietly` should return a program's exit status and -1 for a program that does not exist. `asArgument` should prefix a relative name that starts with '-'. `writeAllTo` should write a large buffer in full.